The desktop places code derives a folder's display name (the part after the last slash) in more than one place with hand-written string slicing, and it exposes its /proc/self/mounts parsing helpers in the public header even though nothing else should depend on them. Folder labels should come from the shared path utilities, and the mount parsing should be an internal detail of the places code.

Right now the places source has a private LastName helper that does path.substr(path.find_last_of('/') + 1). The folder dialog's Places() repeats the same slicing inline for RootPath() when the root is not "/". Meanwhile MountPoint and ParseMounts are declared in the desktop places header, with the comment about /proc/self/mounts and \040 escapes, even though DesktopPlaces is probably their only real consumer. I want both label computations to use BaseName from platform/path.h, which the dialog already includes. The places source needs that include added, and LastName goes away. Drive labels then come from BaseName(drive), and the dialog keeps its special case so "/" is still labelled "/". I should check that BaseName behaves the same as the old slicing for paths without a slash and for a trailing slash, because mount paths could conceivably end in one.

For the mount parsing I move MountPoint and ParseMounts into the anonymous namespace and carry the comment with them. I delete the declarations from the header. Any test or caller that used ParseMounts directly now has to go through DesktopPlaces with a mounts string, so I need to look for one. The tests should pin down the drive labels DesktopPlaces returns, a mount point containing \040, and the fallback label for a non-root RootPath.